In the OS search screen, the "show changes of this OS" panel displays the stored change history badly: entries written with Windows-style CRLF line endings come out with stray carriage returns or doubled line breaks. The history should read as clean, normal lines.

Today MostrarAlteraesdestaOS1Click looks up the current row, reads AlteracoesOS for that numped with db::scalar, and passes the string straight to DBMemo2->setPlainText before positioning and showing Panel5. The stored text probably comes from a system or code path that uses "\r\n" as its separator. The Qt text widget treats the "\r" as a separate break or as a visible character, so each entry shows extra spacing or junk. I'll fix it at the display point by putting the value in a local QString and replacing "\r\n" with "\n" before handing it to setPlainText.

I'm not rewriting the database column, because other code may still write CRLF or rely on it. Normalising on read keeps the stored data as it is. A lone "\r" is left untouched here. That is probably rare, but I should check. If the value is NULL or the row is missing, toString() gives an empty string and the replace does nothing. A test should store CRLF-separated text and check that the memo's plain text contains only "\n" separators and the same content otherwise.